The LISP bridge reaches the ADS host through process-wide free functions in `adshost`. That makes it impossible to run more than one drawing host, or to give each test its own. Calls from LISP into application-defined functions should go to the host instance that owns the session. Resolving defined names and reporting errors should work the same way as today.

Right now `AdsFunctions` has no state. `isDefined` calls `adshost::isDefined`, `call` goes through `adshost::invoke`, and `definedName` walks `adshost::definedFunctions()` to find the application's spelling of a name for the "bad request" message. So everything hangs off one global host. The rest of the code is moving to a `CadHost` object: sessions hand out `host()`, tests build their own, and `loadApplication` now takes one. This class has to follow.

I'll have `AdsFunctions` take a `CadHost&` in its constructor and keep it as a member. I'm not looking it up from some global, because that would just rebuild the singleton. `definedName` gets the host as a parameter. The chain type becomes `ads::RbPtr`, and `CallResult` now comes from the korcad side. Whatever constructs `AdsFunctions` has to pass the session's host; that probably means the session setup, which still needs a look. A test should check that an undefined symbol still fails with "no function definition", and that an RSERR without a value uses the application's case of the name.